When a dBASE IV memo file's chain of freed blocks is damaged, writing a new memo either fails or does harm. A chain that loops, points back at the header, holds a run of no blocks or runs past the end of the file makes every later memo write raise "Memo record is bad", so a table whose records are all sound can no longer take memos. A chain that leads into a memo still in use can hand that memo's blocks out again. Wanted: damaged chains never stop a write and never disturb a live memo. The new memo goes to the end of the file, sound runs before the damage are still reused, and later writes keep working.

Today `MOHUNTAVAILBLOCK` in `ZKobjMemo4` walks the chain from the header's `NEXTEMTY`. It uses an `unordered_set` of runs already visited and calls `bad_memo()` when a link is 0 or repeats. It reads each run's 8 bytes with `read_exact` and calls `bad_memo()` again when the count is 0 or `run + count` passes the end block. The tests pin this down: `Db4CyclicOrBrokenFreeChainRaises` expects the error and an untouched file, and `DamagedNextFreeValuesAreRefused` carries a dBASE IV case with the header's link set to 0. The walk never checks whether the block it lands on is really free. If the link names a block that starts with a memo's block header (0xFFFF, then start offset 8), the walk reads a "next" and "count" out of that header and may hand those blocks to the new memo.

The cause is a design choice. A damaged chain is treated like a damaged memo. But the chain only records reusable space, so losing it costs space, never data. Raising means every later write to the table fails even though nothing readable is wrong. Following a bad link is worse, because it overwrites data. I would rather stop trusting the chain at the first run that cannot be a freed run. That last sound link, or the header, then gets the new end of the file, exactly as if the chain had ended there, and the memo is appended. The rest of the chain's blocks stay unused.

I will move the per-run test into one private helper, `free_run_at`, so the loop just breaks when it answers no. A run is refused if it:
- is block 0,
- cannot be read in full,
- carries the memo marker,
- has a count of 0,
- or has a count greater than `e - run`.

Checking `count > e - run` rather than `run + count > e` avoids overflow, and `run < e` holds in the loop. To catch loops and overlaps, a `std::map` from a run's first block to its length replaces the set. A run is refused if the next walked run starts inside it or the previous walked run reaches into it. Only real read errors should still raise. One false positive remains: a run whose next link happens to be 0x0008FFFF looks like a memo and is skipped, which only loses its blocks.

The existing rewrite logic already updates whichever link is the predecessor when the walk falls off the end. So cutting the chain means the predecessor link, the header's or the last sound run's, receives the new end block. I need to confirm that this holds when the break comes on the very first run, where the header is the predecessor. The header comment about "a free chain that loops" raising must change too.

ZAP is tied to this. It currently writes the header, with next-free 1 for dBASE IV, before it truncates. A kill in between can leave a chain into old memos, and with blocks smaller than 512 bytes, block 1 lies inside the kept header. I'll truncate first. For dBASE IV I'll then set the header's link to the end-of-file block, computed from `BYTESPERBLOK` when `MOMEMOOFFSET` is set, and keep 1 otherwise. The ZAP kill test should add a dBASE IV kind and check that a memo written after the kill reads back.

For the memo tests, I'll drop the dBASE IV case from `DamagedNextFreeValuesAreRefused`. I'll replace the raising test with a table of damaged chains:
- a chain into a memo in use,
- a run past the end of the file,
- a run of no blocks,
- a chain back to the header,
- a header pointing at itself,
- a chain going round,
- overlapping runs.

Each case keeps a live "keep" memo and checks several things: where the new memo lands, what the cut link holds afterwards, that a following one-block write reuses any sound run before the cut, and that all three memos read back. A separate test checks that a sound run ahead of a link into a live memo is still reused, and that the header then advances past it.